Draws made from application memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) bind the streaming buffer at a different byte offset for each draw. I want every such draw to bind the buffer the same way, with only its starting vertex changing. An indexed draw's vertices and indices must always land together in the same streaming storage, including when the GPU is slow to release the ring and streaming moves to new storage. Each draw must still render its own data.

Right now DrawPrimitiveUP streams its vertices with 16-byte alignment, stores the returned byte offset in call.vertexOffset and draws from first 0. DrawIndexedPrimitiveUP does the same with baseVertex 0, after reserving the vertex and index bytes plus 32. So every draw from memory has its own binding offset, and the backend probably rebinds the vertex buffer each time. I would rather keep vertexOffset at 0 and give the position in the ring as a vertex number: first for plain draws, baseVertex for indexed ones. To do that the vertices must start on a whole vertex, so I stream them aligned to vertexStride and divide the returned offset by the stride.

Strides need not be powers of two (28 bytes is common), so stream has to round up to a multiple of the alignment, not mask with it. I still need to check that it does. The reserve for the indexed path changes too. The old 32 bytes covered a 16-byte vertex padding and a 4-byte index padding. Now the vertex padding can reach stride minus one and the index padding, still aligned to 4, can reach three. Reserving vertexStride plus 4 on top of the data covers both, so the second stream call cannot wrap or move to new storage between the vertices and the indices they refer to.

The test should draw bands of large triangle lists, each with its own colour. Most triangles are degenerate so the ring wraps several times. It should run three cases: no stuck waits, every wait stuck for plain draws, and every wait stuck for indexed draws. Then it checks each band's colour. That catches a wrong first or baseVertex and vertices split from their indices.